The block memory code still provides a routine that returns the unused end of a block's pages to the system. Nothing calls it anymore, so it is dead surface in the header. Remove it and keep the build free of unused-function warnings on every platform.

Today the anonymous namespace has a helper, sayfalar, that finds the whole pages inside a range for madvise. Two functions use it. sayfalariHazirla asks for pages ahead of time, but only inside a preprocessor branch. On systems that cannot give pages ahead, that branch drops out and just voids its arguments. sayfalariBirak gives pages back with MADV_DONTNEED, and it is declared in the namespace header with a comment about returning the unused end of a block. That release path is probably no longer used. The grown large block is now remapped and given back whole by birak. I still need to search the project to confirm no caller of sayfalariBirak is left.

I remove the function and its declaration together. The catch is that sayfalar then has only one user, and that user is conditional. On the platforms without page preparation it becomes an unused static function and draws a warning. Two fixes are possible. One is to wrap sayfalar in the same conditional. The other is to mark it [[maybe_unused]]. I choose the attribute, because it keeps the logic in one place, and I note the reason in its comment. No behaviour changes, so the real check is that both platform configurations build cleanly.